The multi-DAC sync benchmark gets the frame spread wrong when a DAC loses its stream and shows a frame again. Its later start is counted as well as its first, which skews or breaks the comparison. The benchmark also never reports underflows across the DACs, so a run that starves an output looks clean. Each frame should count once per DAC, and the underflow total should be reported as a figure.

Right now SyncFigures loops over each emulator's frameStarts, a sequence of (time, frame) pairs, and pushes every start into starts[frame]. If a DAC replays a frame after a loss, that frame gets an extra entry from the same DAC. The spread code keeps only frames whose vector size equals kinds.size(), so a duplicate either drops a good frame or lets one DAC's two starts stand in for another DAC. I'll collect starts per emulator in a std::map keyed by frame and use emplace, so the first start wins. Then I merge one start per frame per DAC. The test helper StartsByFrame should get the same rule so that the tests and the benchmark agree. Keeping the first start rather than the last matches what the lead-in is meant to align. This relies on frameStarts being ordered by time, which I'd check.

For underflows, after checking that no outcome ended early, I sum outcome.status.underflows over all outcomes as a double. I emit it as a figure named name + "_underflows" with an empty unit. A test should pin down that a frame replayed after a loss still lines up at its first start.